The pager simulator quits as soon as its standard input closes or reaches its end. That makes it useless when it runs in the background or under a service manager, because it stops straight away. It should keep serving the pager until it gets "quit", SIGTERM or SIGINT. A closed stdin should only end its console. The tests that drive it have to follow the new behaviour.

The simulator now keeps running when its stdin ends. The test helper's finish() currently closes the pipe to the simulator's stdin and blocks in waitpid, relying on the old behaviour. Under the new behaviour that would hang forever. So finish() has to end the simulator itself. I close stdin first, then give the simulator about 100 ms and check with WNOHANG whether it has already exited. If it is still running, I send a signal and then wait for it. I make the signal a parameter that defaults to SIGTERM, so a test can also pin down SIGINT. The sixteen-slot pager test will finish with SIGINT and expect exit status 0, which covers both ends of the signal handling.

The quick WNOHANG check is not just a formality. It lets finish() tell a regression apart from a clean exit: if the simulator dies on its own once stdin closes, I return -2 instead of a normal status. Any test that expects 0 then fails clearly. Just killing without checking first would hide exactly the bug this change guards against. I also need signal.h and thread for kill and sleep_for, and chrono is probably already included since it is needed for the delay. The other fixture that spawns the simulator also only closed its stdin before waiting, so it needs a kill with SIGTERM before its waitpid, and its comments need correcting.